When the drive window is activated for a four-axis hub and the scan then finds an eight-axis hub, rows 5–8 appear holding whatever they held before, not the stored configuration. Pressing OK then writes those stale values back over the axes. The shown rows should reflect the stored configuration, and OK should leave those axes unchanged.

Today Activate loops only over the first n rows. For each row it selects the model and fills the name, limits, current, custom steps-per-rev, unit name and pitch from the AxisConfig. With n == 4, rows 5–8 are never touched. ShowDrives5678 later unhides them and only refreshes the stored SPR selection and sprText. So the model, name and pitch of those rows stay stale, and Apply stores them. I'll split the per-row fill out of Activate into FillRow and have it record in a filled_ array which rows the last activation covered. ShowDrives5678 can then fill any row left out. Re-running Activate with eight rows is the obvious alternative, but it would also reset rows the user may already have edited.

Applying the model for those rows can't go through SelectModel. That function pops the "none" message on row 1, and its activation-only fallback depends on activating_. So I'll pull the model-change rule out into ChangeModel. In ShowDrives5678 I'll clamp the stored model to 0..50 and give row 1 the default model when its stored model is 0. The test should activate with a four-axis HubModel and switch to eight axes. It should then check that row 6 shows its current control and its stored name. After Apply, axes 5–8 should keep their DriveModel, AxisName, StepsPerUnit and CustomSpr.